The C++ sources and tests do not follow one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short `if` and `for` bodies sit on the same line as their condition. One-line function bodies are squeezed onto a single line. Some lines run past 100 columns, and table-style initializer lists are aligned by hand in uneven ways. We want one uniform style that the formatter applies the same way everywhere, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

The code today mixes layouts. Most trailing comments have two spaces before the `//`, such as `bytes[2] = 3;  // uncompressed greyscale` and the closing `}  // namespace`, but a few already use one. Short bodies are packed onto their condition's line: `if (z >= 0.0f) ++expected;`, `for (const auto& c : cases) EXPECT_FLOAT_EQ(...)`, and in the Part02 source `if (!fillParticles()) return false;`. Small functions such as `Part02::~Part02()` and `Part02::wrap` also sit on one line. A few statements run past 100 columns, for example the `bytes.push_back(pixel(...))` call in `maskFile`, the `spline.points = {...}` assignments, and the `ready(maskFile(...))` call. The case tables in the Part01, Part02 and Part05 tests are aligned by hand with irregular spacing.

The cause is that no single formatting rule is being enforced, so each edit keeps whatever its author typed. I want the formatter to own layout completely. That means at least one space before trailing comments, with comments on neighbouring lines aligned, every `if` and `for` body on its own line, every function body on its own lines, a 100-column limit, and aligned columns in braced initializer tables. Then I reformat every affected file in one pass, so the tree starts out clean.

I could fix only the lines that look worst, or change the rules to match what is already most common, which is the two-space comment. A partial fix would leave the next reformat touching these files again. The mixed state also shows that no existing habit is followed consistently. One decided style applied everywhere is simpler, and afterwards a formatting check can stay quiet. I also considered keeping short bodies on one line. Putting them on their own lines gives cleaner blame and makes it easier to add a second statement later, so I accept the extra lines.

The main risk is the braced case tables that carry line comments. A `//` comment ends the line, so reflowing a table decides which entry each comment sits after. The comments have to stay with the entries they describe. "exactly on the far edge" must stay with `{1.0f, 0.0f, 255, 128}`. "off the grid on both sides" must stay with `{1.5f, -1.5f, 255, 255}`. "the end of the window" must stay after `{106905, 12, 95}`. "past the window: never below zero" must stay after `{200000, 20, 0}`. "a TGA footer is fine" must stay with the `+ 26` entry. I will read each reflowed table by eye. The wrapped `bytes.insert(...)` initializer in the frame test needs the same check, so that no element is dropped or reordered.

Beyond this test file, the same pass covers the Part02 source, the Random tests, the Timeline tests and the frame-rendering test. Other sources probably need it as well, and I will run the formatter over the whole tree rather than picking files by hand. No identifiers, values or control flow change. Breaking `if (kept == 0) return;` onto two lines is purely visual, and the comment above it still applies.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite gives the same results before and after. The case tables should keep the same number of entries with the same values. Running the formatter a second time should produce no further edits, which shows the tree now matches the rules.